In the root search state, a user selects several verses with the mouse and presses F12 to summarise their roots. After that command the view refreshes, and the grid keeps only the current row selected. Pressing Shift+F12 next then works on a single verse instead of the same range. The selected verses should stay selected across the refresh, so that a follow-up command reads the same rows the user picked.

After a command, VerseTableView::refresh re-applies the columns and calls showCurrentRow and then showDisplay. It restores the current row but nothing else. The model (table_) still holds a selection range through selectionTop and selectionBottom, because the command wrote word data for those rows. The grid's selection model, however, ends up holding only the current row. The next command reads the grid's selection and so sees one verse.

My plan is to add showSelectedRows, called from refresh right after showCurrentRow. It reads the top and bottom of the model's range and selects those rows in grid_. Because the model's rows look 1-based, it uses indices top−1 and bottom−1. It selects them with Select|Rows, inside syncing_, so the selection signals don't feed back into the model. It changes nothing in three cases: a single row (top >= bottom), a current row outside the range, or a bottom past rowCount. That way a stale range from some earlier state paints no selection unless it holds the current row and fits within rowCount. Restoring the selection from the model's state fits better than trying to keep the grid selection intact through the refresh, because the model is the source the commands already trust.

The header needs a declaration for the method. The test selects rows 2 to 5 (verses 3 to 6) with a click and a shift-click, then presses F12. It checks that the sorting grid has one row per distinct root and that rows 2, 3, 4 and 5 are still selected. It then presses Shift+F12 and expects the title ending "4 آيات", one row per root entry in verse order, and each cell in column 2 equal to that root.